When a report is exported as a web-archive workbook, Excel and LibreOffice read number-like cell text their own way. "007" becomes 7, "3/4" becomes a date, and "2,007" may become 2007 or 2.007 depending on the machine's locale. The export already decides the decimal mark and date order for the whole run, but this workbook kind ignores that decision. The same report can therefore open with different values on different machines, and differently from the other workbook kind.

Amounts should open as the number the export read. Digit texts that the export reads as neither a number nor a date should stay text exactly as written. This should hold for both workbook kinds and under any user locale.

Today `TableMaker::cell`, in the path where `separatorMode` is 0, writes the cell's text as HTML through `appendCellHtml`. It puts nothing on the `<td>` that tells a spreadsheet program how to read the text, so each program applies its own locale. `WorkbookArchive` carries only the report and `separatorMode`, and `ArchiveCellSettings` has no room for the export's conventions. The local `isNumber`/`isPlainInteger` detection in `cell` looks at one cell alone, so it cannot know whether "2,007" is a decimal or a thousands grouping. Only the export as a whole knows that. That is why I don't build on it.

So I carry a `tagCellDetectOptions` through. `WorkbookArchive` gets a second constructor taking the conventions and keeps them in `m_conventions`. `cellSettings` copies them into a new field of `ArchiveCellSettings`. The old constructor stays, with default conventions. The caller that builds the archive, probably the Excel file driver once it has decided its conventions, has to switch to the new constructor. I'll check that wiring.

For each cell I call the same `ReadCellValue` from `cell_value.h` that the other workbook kind relies on, so both kinds agree. The result maps to cell marks as follows:
- A cell whose reading is empty, or neither a number nor a date, gets `mso-number-format:"\@"` for Excel and `sdnum="1033;0;@"` for LibreOffice, so both keep it as text.
- A number gets `x:num` and `sdval` with the export's value, plus `sdnum="1033;0;General"`. This happens only when `conventions.decided` is set; otherwise no value is written, since that reading comes from no decision of the export's.
- Dates get no attribute here and are left to the program.

Excel and LibreOffice each read their own attributes, so both sets go on the cell.

Before parsing at all, I filter the text. It must contain a digit and only characters from a small number-like set: digits, `.`, `,`, `-`, `+`, `/`, `:`, parentheses, space, `%`, `$` and `E`/`e`. Anything else is clearly text that no program would reinterpret, and leaving it unmarked keeps the output as it was for ordinary labels. The value comes from `reading.value` and goes straight into the attribute. I rely on it being a plain numeric string, which is worth confirming in `ReadCellValue`. The marks go right after the height attribute, before `rowspan`/`colspan`. A cell that takes no reading has `reading` left empty, so the `<td>` is unchanged for it.

The test should open the archive through LibreOffice's HTML import under German and French locales. It should check column B across several cases:
- quantities such as "1.500" and "25.000" read as thousands;
- German amounts such as "1.234,56" and "2,007" read with a decimal comma;
- a day-month date set.

It should also pin down that a single cell ahead of the others decides nothing. When the export cannot decide, an amount that reads both ways must stay text. Results should match between the two workbook kinds and between one thread and eight.